The data-lines step of the import (loading "data2.txt" into `data` and splitting the three-character tag into FIELDN as each row is appended) has its own copy of the text import. It opens the file with its own retry loop, cuts lines itself, writes records itself and raises the SDF/1001 and SDF/1010 errors itself. Any fix to the real text import, such as how lines are cut, errors, record position or appending, misses this copy. The step should go through the ordinary text import, keep writing each row only once, and give the same rows.

Today `importDataLines` empties `data`, then calls a file-local `appendSplitLines`. That function works alone. It checks that the current area is in use and raises DBCMD/2001 if not. It opens the file through `plat::openFile` in a loop driven by `launchError` (Retry, or Default for nothing appended). It reads with `SdfLines` capped at DATA's length. It blank-fills each record in a `RecordBatch`, copies FIELDN and DATA by hand, clears eof/bof/found when something was appended, and raises SDF/1010 when a read fails. All of this repeats what the general text import already does under the `__DBSDF` service. The only real difference is the split done per row, which saves the second and third writes.

The duplication is the problem, not the speed. So I want to keep the single write but move the per-line step into the ordinary import as a hook. I'll give `__DBSDF` an optional callback that gets each line and the row being built, and can set field text by index. Then importDataLines only decides where the three characters and the rest go. Opening, retry, line cutting, the 1001/1010 errors, the batch and the record flags all come from one place. I'd rather do this than expose `SdfLines` and `RecordBatch` further or add a special import variant. A hook can be reused, and with no hook the import is just the plain import.

Before the import I look up DATA and FIELDN in the current table, only if the area is in use. The hook is built only when both indices are non-zero. My guess is that zero means the field is missing; I need to confirm that against `fieldIndex`. When the table is missing, I pass an empty hook and let `__DBSDF` report the missing table. I still need to check that it raises the same DBCMD/2001 error that `appendSplitLines` raised. The old code called `t.field(t.fieldIndex(...))` with no check of the indices, so the guard is also a small hardening.

The hook sets FIELDN to `line.substr(0, 3)`. DATA gets the rest after the third character, or nothing for short lines. Two details need care. First, the old FIELDN copy took up to FIELDN's own length rather than exactly three characters. The intended row, as the original comment describes it, is three characters, and the new form states that directly. Second, the old code cut lines to DATA's length before the split, so DATA held characters 4 to 210 of the line. For the hook to match, the line it receives must be cut the way the plain import cuts it, not the raw line. I have to make sure `__DBSDF` hands over that cut line and that `setText` blank-fills and truncates to the field width.

Nothing else in this file changes: the emptying and pack, the `QB_LINE` markers and the `DBGOTOP` afterwards stay as they are. The includes shrink to the import's header, and `platform/files.h`, `sdf_lines.h` and `transfer.h` go. The stage list and the benchmark already run importDataLines through the common stage driver, so they pick this up without further change.

Tests should pin down four things. First, rows for lines shorter than three characters, exactly three, and longer than DATA's width, where DATA must end at character 210 of the line. Second, that a missing "data2.txt" still offers SDF/1001 with Retry and Default, and Default appends nothing. Third, that a read failure keeps the lines before it. Fourth, that the table's rows and record position match what a plain import followed by the split gives.